Delayed files replay badly. The replay only knows flow-file and TOBESENT.$$$ downlinks, so records for other routes are reported as damaged and never go out. When a record names a TIC kept in TICS, that kept TIC is sent to the downlink as it is, with no TIC written for that downlink. Each record is deleted as soon as its lines are written, before anything reaches the disk. Busy flags left by a run that died keep the downlink busy. Replay should send every delayed file the way the toss would have, and a crash should never lose one.

Today `replay_delayed` lists the `*.TMP` records in DELAYED and calls `replay_record` on each one. That function skips records marked `always_delay`. It then requires `flow_files` or `tobesent` in the flags and calls anything else damaged. It checks `bso_busy` or `flagsdir_busy`, and `hand_on` writes flow lines through `append_flow_line` or TOBESENT lines through `tobesent_add`. The record file is removed right after that. Every route except those two falls through to the damaged-record warning. For the two it does handle, the toss's route logic is copied by hand instead of shared.

I want one hand-over path shared by the toss and the replay. I will build a `HandOver` for the downlink, with the route taken from the record's flags through `replay_route_of`. Opening it gives one of three states: busy, failed or ready. Busy means leave the record for later. Failed means log that the file is kept and return. I pass it the file's size from `stat_path`, probably so a box route can judge space. File-attach routes need an origin and a body, so I read the TIC, if there is one, and use its area's AKA and Template. Without a TIC I fall back to the main address and an empty body. The replay keeps no statistics, so it gets a throwaway `DeliveryCounters`.

The kept TIC is the subtle case. If the record's TIC path lies under TICS, compared without regard to case, it is the toss's own kept copy and not a TIC written for this downlink. I rebuild the downlink's TIC from it. I look up the area and build SEEN-BY from the TIC's own SEEN-BY and the area's downlinks, using 4D if the area asks for it. I recompute the CRC only when the record carries `crc`. Then I write the TIC to a free temp name in OutBOUND. If that fails, I keep the record; if the hand-over fails, I also delete the temp TIC I wrote. A kept TIC can't be deleted just because one record used it. Other records may still name it, and so may the file index's `saved_tic`. So once the replay is done, I rescan DELAYED and check the index before I remove it.

Durability decides the order. Record files and kept TICs should go only after what they stand for is on disk. I collect the handed-over record paths and sync each output directory that exists: BinkOutBOUND, FileBoxes, OutBOUND and MAIL_OUT. One sync covers the whole replay. After that I delete the records and release the kept TICs. If the run dies before that, a file may be sent twice, which is acceptable; it is never lost. The toss side is getting the same batched commit.

Leftovers from dead runs come first. Before replaying, I call `clear_outbound_leftovers` and `clear_box_leftovers`. They remove busy flags whose K-Rov owner process is gone, so a crash does not keep a downlink busy for good. The old `stop_run(box_dir_exit_status)` path in the replay goes away. `run_stop.h` is no longer needed, and the replay needs headers for areas, the index, CRC, TIC reading and writing, SEEN-BY and the hand-over.

Tests should cover the following. A record for each route is replayed and its file arrives. A busy downlink keeps its record. When a record names a kept TIC, a fresh TIC with correct SEEN-BY and CRC is written for the downlink. The kept TIC stays while another record or the index still names it, and is removed otherwise. A failed hand-over deletes its temp TIC and keeps the record. Records are deleted only after the replay finishes, and never when nothing was handed over.